The trend window needs several fixes. The mean temperature cannot be chosen for trending, and the host ID appears in the list twice. Fields that the caption table leaves blank show up under raw object names instead of the labels the form gives them. Lines are drawn straight across pauses in the recording as if values had been measured there. Past a handful of pens the colours are hard to tell apart, especially in print. Long recordings redraw slowly. There is no way to read the values under the pointer.

Today `homeFields` builds the trend list from the home page's read fields in block 2. It drops every cell with index 63 or higher, because 63 onward holds names, versions and the date. That bound also throws away cell 99, the mean temperature, which is numeric. It also keeps any field whose cell is shown twice, so the host ID is listed twice. Captions come from `captionWithUnit`, which only knows the caption table. When the artwork leaves a field uncaptioned because the form itself has a label beside it, the user sees the object name. I'll narrow the exclusion to 63 up to, but not including, 99. For doubled cells I'll keep only the field whose name matches `R_Addr2Num<index>_text`, so one trend stands per cell under a predictable name.

For captions I'll use `PageRecorder::fieldCaption`, which is shared with the page recorder. It tries the caption table, then the form label to the left of the field on its row, then the raw name. That way the workbook headers and the trend legend agree. This needs a form, so `homeFields` takes a widget. The window still calls it with no argument, so the declaration probably defaults it to null, and a null form simply skips the label lookup. The model learns the real captions in `sampleWindow`. When the window it samples changes, it rebuilds `m_captions` from `homeFields(window)`, and the list in the window then asks `captionOf` on the live model. The header needs `m_captionedFor` and the new declarations. I also add `defaultCaptions` for callers that want the key fields' captions without a form.

Drawing needs three things from the model. `gapBefore(i)` is true when sample i follows the previous one by more than `kGapMs`. `valueAt(ms)` finds the last sample at or before a time with `upper_bound` on `m_times`, for the hover readout. It returns NaN before the first sample and in any silence longer than the gap after a sample, so the readout never shows a stale value as if it were current. `runs` turns a field into separate polylines. A NaN or a gap closes the current run, and a sample past the visible end closes an open one.

To keep long recordings fast without losing spikes, `runs` divides the range into buckets. It keeps each bucket's lowest and highest point, emitted in time order and only once when they coincide. Plain striding would be simpler but would hide short excursions, which are exactly what someone scanning a battery trend wants to see. The low and high values are gathered over every non-NaN sample, including those outside the range. Axis limits therefore don't jump while panning.

`pen` gives ten distinct colours, then the same ten again with dash, dot and the dash-dot styles. Styles cycle after fifty pens. A negative index is clamped to zero, so a bad index still gets a valid pen.

Tests should pin down several things. `homeFields` should include cell 99, exclude 63 through 98, and list the host ID once. Captions should fall back from table to form label to name. `gapBefore` should be false for index 0 and for out-of-range indices. `valueAt` should return NaN before the first sample and beyond `kGapMs` after the last. `runs` should split at a gap and at a NaN, never put more than two points in a bucket in time order, and end a run at the range edge. `pen(0)` and `pen(10)` should share a colour but differ in style.